Our flagged-method test table covers only a handful of card-writing methods. Four more methods write to the card over several exchanges: SetQuickGather, InitGather, SetVarloIVariableString and SetIVarForFeedback. Today none of them has a row, so nothing checks how they hold up when their card work is cut or faulted. I want each of them driven with realistic arguments for motor 1, the same way as the existing rows, so that the harness exercises them too. One of them takes a plain text argument, which the current argument forms cannot pass.

Today the table in FlaggedRows lists each Flagged method with a byte and its arguments. Each argument is an Arg whose Kind is short, long, double or file. ArgVariant turns these into a Variant. A file argument becomes a BSTR of the run's work folder joined to the name. That covers the existing rows, but SetVarloIVariableString needs a literal string such as "5" passed as-is. The file kind cannot do that because it always prefixes the folder path.

I mean to add a text kind with a Str helper. It reuses the existing `file` pointer to hold the text, so I won't add a new field; I'll widen the comment on `file` to cover both uses. ArgVariant gets a case that wraps the pointer in Bstr::FromAnsi unchanged. A separate string member would also work, but the struct stays an aggregate initialised by position, and one pointer serves both uses cleanly. The new rows point quick gather at motor 1's commanded and actual position and output. The ring I-variable row writes a value, and the feedback row points motor 1's position feedback at an incremental entry of the second encoder's register.

The enum of Flagged methods in the header needs the four new values, and RunFlagged must reach them. The catalogue comment that calls SetIVarForFeedback "not a row yet" needs updating, and its wording should probably be checked against the new rows. The ids and argument values are my reading of each method's signature and should be checked against the dispatch table. A test should confirm that each new row runs cleanly with no fault and reports a clean cut under injection. It should also confirm that the text argument reaches the method unchanged, with no folder prefix.